The MCP endpoint refuses requests whose Origin is not this machine's, but that rule is enforced inside the MCP service's request handler, apart from the rule that decides who may be served at all. It should be one of the access decisions, taken only after the client's identity is settled, with the same 403 "Forbidden: Origin not allowed" answer. Then all refusals come from one place and can be tested together.

Right now `McpService::handle` first checks whether the request has an `Origin` header and whether `is_loopback_origin` accepts it. If the header is present and not accepted, it sends a 403 with "Forbidden: Origin not allowed". Only then does it dispatch on the method. Separately, `mcp_access` decides between serving, `Unauthorized` (wrong or missing token) and `ThisMachineOnly` (non-loopback peer or forwarding headers). When a token is configured it returns early without looking further. So the rule about who is served is split between two layers. The access tests can't cover the Origin part, and whether a client refused for who it is gets its own refusal first depends on call order elsewhere.

I'll add an `Access::ForeignOrigin` outcome and check it in `mcp_access` after the token and peer checks, so a client refused for identity learns nothing about its Origin. That means restructuring the token branch so it no longer returns `Serve` early. `access_refusal` then picks its text through a small mapping. The status stays 403 and the `WWW-Authenticate` header stays limited to `Unauthorized`. After that, the check, its constants and the include come out of the service. I still need to confirm that every path into `McpService::handle` goes through `mcp_access`. Any switch over `Access`, such as the test helper `name_of`, also needs the new case. Tests should pin these down:
- Accepted and refused origins: ports above 65535, "null", empty, `localhost.evil.example`, uppercase `LOCALHOST`, IPv6 loopback.
- Both tokenless loopback clients and token-bearing remote clients.
- Identity refusals winning whatever the Origin.
- The exact refusal body.